When a dump is imported today, a vector row carries only its bare name, and the value texts on its runs are bare hexadecimal digits with no mark. Such a text cannot be told apart from a decimal number. The importer should keep the declared width in the row name and write values with a clear hexadecimal prefix. That way the imported numbers read back as the same bits the dump held.

Right now a 4-bit vector called bus comes in as a row named "bus", and its run texts are like "5", "1", "9" and "X". Those texts have no mark saying they are hexadecimal. Elsewhere the round-trip helper has to guess whether a text is hex from its digits. The number parser then treats an unmarked "58" as decimal, which is ambiguous. The other tests now expect names like "cnt[3:0]" and values like "0x5". The bus-number parser is gaining arbitrary width and x/z bits, and the hexTexts special case is dropping away. So the import has to emit text that parseBusNumber reads back directly.

In this block test, the row name becomes "bus[3:0]" in both the level line and each value. The values become "0x5", "0x1", "0x9" and "0xX", and the value from bX1 keeps its X behind the prefix. The clk row stays "clk" because a 1-bit signal gets no range. The test should pin the exact strings, so that the name format and the "0x" prefix are both fixed.